The engine-tuning tests that write NEC decks by hand still read the old per-role fields of QuadDesign: elements as a plain member, reflectorLoopFeet, drivenLoopFeet, directorLoopFeet and spacingFeet. The design now keeps its loops as a layout in feet, with one perimeter per loop, the gaps between them, and an elements() count. The tests no longer compile. They should build their hand-written loop cards from that layout so they keep checking the wire factor and the tuned resonant lengths against independent decks.

The lone-loop test writes one square loop at the driven element's perimeter. The tuned-lengths test walks every element. It picks a perimeter by role: reflector at index 0, driven at 1, and directors after that. It multiplies that perimeter by the matching tuned scale. Each loop goes at element times spacingFeet along the boom. QuadDesign now holds `feet`, a BoomLayout with a perimeter per loop and a spacings vector, and elements() comes from the size of perimeters. So every old field reference has to go.

For the lone loop, the driven perimeter is d.feet.perimeters[1]. In the loop over elements, I index perimeters[element] directly. The role decision stays only for choosing the scale: reflector, driven, or directors. I multiply it in when writing the card. The reflector keeps 13 segments and the others 11, as before. For the boom position, I use element times d.feet.spacings.front(), the same way the geometry test now places loops. This only holds while the sample designs space their loops evenly. Summing the earlier spacings would be more general. But front() keeps these decks matching what the test compared before, and it matches the sibling test. If I later want to prove uneven spacing works, I should switch to a running sum. The loop bound also becomes d.elements(), called as a method.

Nothing else in these tests changes. The sweep, load and insulation cards, the excitation, and the tolerances the tests assert all stay the same. The tests should still pin the same things down. The wire factor taken from the engine must agree with a single loop built by hand. The tuned scales applied to the layout's perimeters must give a deck that resonates at d.lockedMHz.